A netlist's kind is stored as a bare integer: 1 means manual and 0 means an ordinary wiring netlist. Tests and table-window code compare against these magic numbers, which hides what they mean and invites mistakes. The kinds should be named values that read as what they are.

Right now `CNetList::netlistType` is compared against bare integers. `TableWindowRegistry::NetlistShown` returns early unless the type is 1, and only then shows the fixture and code tables. The tests set `netlistType = 1` to make a netlist manual and `0` to unmark it. A comment in the code-table test even says "the first netlist of type 1 counts". Nothing in the type stops some other integer from being assigned. I'm switching the member to a scoped enum with `Manual` and `Wiring` members, where Wiring is what 0 stood for. A scoped enum is better than a pair of integer constants because any leftover integer assignment or comparison then fails to compile, so the compiler finds every use for me.

That means every writer and reader of `netlistType` has to move to the enum. This covers the registry, the tests in this file and in the main-window and code-table tests, and probably also document loading, import code and `IsManualCode`, which still need a look. Any place that stores the type in a file probably needs an explicit cast so the stored values stay 1 and 0. The existing tests remain the proof that behaviour is unchanged. A manual netlist's tab is still blue and shows its fixture and code tables, and refused block names still behave the same. `IsManualCode` still finds the manual netlist by its type rather than by its name.